Passwords are now meant to be stored hashed, and an older database may still hold clear ones that the server should hash when it next starts. The database layer can only look up one nick or channel by name, though. It needs a way to list every registered nick and every channel.

Today KvDataBase answers single lookups. GetUserID and GetChanID map a name to an item, and the value accessors read from that item. Nothing hands out the full set of registered items. Any startup pass that rewrites every stored password, probably in the services code, would have to invent names to look up, which it cannot do. The in-memory index caches, UserIndex and ChanIndex, already hold an entry per slot with InUse and ItemID. So I can read the set straight from them instead of walking the file's chains again.

I'll add one static helper that collects the ItemID of each entry that is in use and has an ItemID above zero. This gives every item once, in index order. Two const public calls will wrap it, one for nicks and one for channels. Both return an empty list when the database is not open, matching how GetUserID bails out on IsOpen. Callers then still need to read and rewrite the password value per item. A test should check that each created user and channel appears exactly once, that a removed one is gone, and that a closed database yields nothing.